A preposition can only be coded as plain "prep" today. In a phrase like "ca fiind", the present participle after the preposition should be read as a gerund, but nothing in the code can mark a preposition as one that announces a gerund. The lexicon needs to record such prepositions as "prep:gerund". That reading has to parse from text and print back the same way, so the sentence reader can treat what follows correctly.

Right now PrepositionCode() returns plain kDeterminantClass. ParseReading accepts only "prep" with no further field. DescribeCode prints every class-6 code as "prep". So the record has no way to tell a gerund-announcing preposition apart. I want to keep it in class 6 and set a spare bit, kDeterminantSubMarkBit (0x1000), in the header. I prefer this to a new class or a separate lexicon flag because the class slot and the rest of the code layout stay as they are. Plain prepositions keep exactly the code they have today. I give PrepositionCode a bool parameter defaulting to false, so existing callers need no edits.

ParseReading gains one branch, for "prep" with two fields where the second is "gerund". Any other second field still falls through as not a reading. DescribeCode checks the bit inside case 6 and prints "prep:gerund". The header's notation comment lists the new reading as well. DescribeCode's switch presumably keys on a class field that the sub-mark bit doesn't disturb; I still need to confirm that. A test should round-trip "prep" and "prep:gerund" through ParseReading and DescribeCode. It should also check that something like "prep:foo" is rejected and that PrepositionCode() is unchanged. The reader that uses the bit to look at the next two words still needs a look.